Today the graph window and the worked-solution window each decide on their own where to stand beside the main window. When both are open, they can land on top of each other. Closing one can also send the main window back to its place while the other window still needs that room. The two should share the room beside the main window without covering each other. The result should come out the same whatever order they are opened and closed in.

At present TForm4 holds its own UmisteniVedle by value. sleduj hands it the neighbour form and its drawing widget. zobrazVedle calls umisti with the fixed outer size when the window is not yet visible, and FormClose calls vratSouseda. TForm3 does the same with its own copy. So each placement knows only its own window. Neither knows the other is open, so the two can overlap. Whichever closes first moves the neighbour back even though the other window still stands where the neighbour made room. The cause is that this state lives in two places when it should live in one.

I'll make a single UmisteniVedle, owned beside the main window and a QObject so each form can keep it in a QPointer. Each form registers itself once through pridej, giving its outer size and the least height it needs when sharing. For this window that is a constant, enough for the button and a few lines. The graph passes a function of width. zobrazVedle then calls otevri and FormClose calls zavri, each guarded by the pointer in case the placement is gone. sleduj now takes the shared placement instead of the neighbour and drawing, so its callers have to change, probably in the main form. The header comment should mention the graph too. A test should check that opening and closing in either order gives the same final places. It should also check that a window left open alone takes its solo place, unless it has been moved, and that the neighbour returns only when the last one closes.